Today the proxy serves every busy connection on a worker thread of its own, and the number of such threads is capped. Under many slow or kept-alive clients that means many threads and stacks, and connections waiting for a free slot. We want an operator-selectable alternative: run connections as lightweight fibers spread over a configurable number of event loops, one per core when no count is given. The existing thread model must remain the default. The choice should be a command-line option, documented in the help text. Bad values must be rejected like any other invalid option.

Option parsing today runs through getopt_long with a short list of long-only options. Each has a constant from 1000 upward and is dispatched in apply_option. The per-thread settings such as MAXTHREADS are plain globals declared in the globals header. Nothing records which execution model to use, because there is only one. Worker hand-off in add_new_connection always goes to the thread/client-pool path. So the configuration side of a loop runtime has to start here, with a global the rest of the code can read.

I will add a global RUNTIME_LOOPS that defaults to 0, meaning threads, and declare it in the globals header. The workers code can then branch on RUNTIME_LOOPS > 0 and hand the connection to a loop. A single integer carries both the mode and the loop count, so there is no separate enum and count to keep in agreement.

The option is a long-only --runtime with a required argument, using the next free constant, OPT_RUNTIME = 1002. It accepts three forms. "threads" sets 0. "loops" sets the count to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. "loops:N" takes an explicit count. I parse the number with std::from_chars on a string_view rather than atoi or strtol, so trailing junk is caught by checking that end reaches the end of the text. I bound the count to 1 to 1024 to stop absurd values. Anything else makes runtime_set return false, and apply_option then calls reject() exactly as the other options do. That keeps error reporting consistent. The string_view starts_with call needs C++20, which the codebase probably already targets. The new headers are charconv, string_view and thread.

Edge cases: "loops:" with nothing after it fails because from_chars reports an error. "loops:0" and negative values fail the bound check. "loops:12abc" fails the end check. Input with leading spaces or a plus sign is rejected, since from_chars does not accept either. Passing the option twice means the last one wins, because each call overwrites the global. The help text also needs a line for the option that mentions the per-core default.

Elsewhere, the blocking poll, sched_yield and nanosleep calls have to go through an io_wait layer that can suspend a fiber instead of the thread. The workers code needs its loop hand-over. Those are separate pieces. Tests should pin down how runtime_set handles "threads", "loops", "loops:4", "loops:1024" and "loops:1025", along with "loops:0", "loops:", "loops:3x" and an unknown word. They should also check that a rejected value reaches reject(), and that the default remains 0.